Warning boxes that show a long file path, such as a name quoted inside a Japanese sentence followed by a very long path with no spaces, let the text run past the box edge so it gets clipped. The message should wrap within the box and remain fully readable.

The message boxes come from sheaf::ui::makeMessageBox, which builds them from a title, a message, detail text and an icon. A long path with no break points gives QLabel's word wrap nowhere to split, so the label's text probably ends up wider than its contents rect and gets cut off. Mixed text makes this worse. Here the message has CJK, curly quotes around a literal double quote, a bare \r separator, and a path segment of 180 'x' characters followed by ".TXT". I need to check how makeMessageBox sets up the label, and whether it inserts break opportunities into the path or lets the label wrap anywhere. It should change the label, not just widen the box, because no fixed width can fit an arbitrarily long name.

The test extends the existing message-box slot. It shows the warning box, waits for it to be exposed, and finds the label by Qt's object name qt_msgbox_label. Then it asks QFontMetrics for the bounding rect with Qt::TextWordWrap inside the label's contentsRect and checks the width stays within that rect. That check fails whenever an unbreakable run is longer than the box is wide.